When the service stops, an SSE stream whose request was read just before shutdown can reach the hub after CloseAll has run. It then stays open, so the drain waits its whole grace period and cuts it off mid-answer. Such a late stream should instead get its greeting and then end cleanly on its own.

Today CloseAll swaps clients_ out under mu_ and closes each client. handleSSE, though, always inserts the new Client into clients_, writes the greeting and starts keepAlive. A request that arrives after the close therefore registers into a hub that nobody will close again. It lives until the drain gives up on it. The fix needs a record that the hub has been closed, so I add a closed_ flag guarded by the same mu_ as clients_. That way the check-and-insert in handleSSE is atomic with CloseAll's swap, and no stream can slip between them.

When the hub is closed, handleSSE skips the insert and marks the client closed before anything else can see it, so no lock is needed there. It still writes the greeting, which makes the stream end after its queue, and it skips keepAlive. I also update the comments on CloseAll and mu_.

A test should open a stream after CloseAll and check three things: ClientCount stays 0, a Broadcast is not delivered, and the sink ends having received only ": connected\n\n".